Many places reach the tab host by first fetching the hub through murmex() and then calling tabHost(), with null checks at each step. That pattern is repeated across tabs, lists, scrollers and controllers. The picture strip also finds its shared sizing timer by looking up a child of the hub by object name. I want every caller to reach the current tab host in a single, consistent way, and the strip's shared timer to be tracked directly instead of searched for by name. The behaviour should stay the same.

Right now MXImagesView::askForSizing takes the hub from murmex() and returns early if either the hub or its tabHost() is missing. It then calls findChild on the hub, using a string object name and direct-children-only, to find the timer every strip shares, and creates that timer when the lookup finds nothing. The timeout lambda captures the hub so it can ask again for the tab host. I'm replacing the name lookup with a QPointer<QTimer> in the anonymous namespace. The timer is still parented to murmex(), so it still belongs to the hub. If the hub deletes it, the QPointer goes null and the next request builds a new timer. Because the lambda now takes its context from the timer and no longer captures the hub, it can't outlive that hub. It looks up MXTabHost::current() each time it fires.

The same two-step lookup shows up in MXTab::superFrame, the scroller, the list and shared-list controllers, the content view, and the Twitter tab. Each of those moves to MXTabHost::current(), and includes that are no longer needed get dropped. MXListController's own superFrame duplicates MXTab::superFrame, so I'm removing it. One edge case is left over: the guard at the top of askForSizing checks for a current host, but the timer's parent is still murmex(). Whether that can ever be null while a host exists probably needs a look. A test should check that repeated calls to askForSizing share one timer, that each call restarts it, and that doneSizing runs once after the delay.